When a generic schema is referenced as an instance with no arguments, the generated TypeScript writes it as a bare name, such as "Page". For a type with type parameters that bare name does not compile. The output should give every parameter an argument, so such references produce valid TypeScript, while non-generic schemas referenced this way keep their plain name.

Today `render_ts_type_ref` returns just `n.type_name` when `instance.args` is empty. The comment there says "Page<>" does not parse. The bare name works for a plain schema. For a generic one it is a type that needs arguments but gets none, which `tsc` rejects. The cause is that the branch never checks whether the target has type parameters.

I'll look up the target in `names.model().schemas`. If it exists and has `type_params`, I'll append `<unknown, ...>` with one `unknown` per parameter. I pick `unknown` because it is the neutral placeholder and keeps the arity correct. Dropping the reference or erroring would lose the type. A missing target or a non-generic target keeps the plain name. The zod side needs the same treatment, with `z.unknown()` per factory argument and `z.lazy` for plain schemas. The test should pin "Plain" and "Page<unknown, unknown>" for a two-parameter schema.